The parameter wizard widget and its helper functions are tied to the MoJuWizard main window type, so they cannot be hosted by any other panel window. They should work against the general panel window so the wizard can be reused without depending on MoJuWizard specifically.

Right now WizardParaWidget takes a MoJuWizard* in its constructor, forwards it to QWidget as the parent, and keeps it in the private member win. The helpers viewOf and applyLive in the companion source also take a MoJuWizard*. All they use from it, as far as these files go, is the cammerWidget array, which viewOf indexes after checking the pointer and that c is non-negative and below both numCamera and kMaxCameras. This ties the wizard to one concrete window even though it only needs that camera access.

I'll retype the constructor, the win member and both helpers to PanelWindow*, and swap the mojuwizard.h includes for panelwindow.h in both source files. In the header the forward declaration changes the same way. That probably only builds if PanelWindow is, or becomes, a QWidget that exposes cammerWidget; I still need to check that. I also need to look at any other member of win used elsewhere in the widget, and at every place that creates the widget and passes a MoJuWizard. A test should build the widget with a PanelWindow parent and confirm that a null window, a negative camera and an out-of-range camera all give viewOf a nullptr.